The delivery layer still carries form-era names. The dialog classes are called frmSend, frmStore, frmSending, frmReading and frmOptionsDialog. The window's entry points are mnuSend_Click, mnuStore_Click, mnuIR_Click and mnuOptions_Click. The progress dialog's widgets are l1, l2 and l3. These names say where a call comes from, a menu click, rather than what it does. That makes the API harder to read, test and reuse from toolbars or other callers.

I want the dialog types, the menu-facing methods and the progress widgets renamed to say what they do. Behaviour should stay exactly as it is.

Right now this header forward-declares five dialog classes with an frm prefix. DeliveryDialogs returns them from sendDialog, storeDialog, sendingDialog and readingDialog and holds them in QPointer members. WindowDelivery forwards mnuSend_Click and mnuStore_Click to SmsDelivery and mnuIR_Click to IrDelivery, and opens the options dialog through mnuOptions_Click. Every one of these names describes an event handler, not an action. For example, the menu items and toolbar buttons both connect to something called "Click". The header comment has to explain what each one really does.

I'll rename the types to SendDialog, StoreDialog, SendingDialog, ReadingDialog and OptionsDialog, and the methods to sendPicture, storePicture, sendByInfrared and showOptions. A thin alias layer, keeping the old names as typedefs or wrappers, would leave two vocabularies side by side. A clean rename is simpler, because the callers are internal. The widget headers get matching file names, optionsdialog.h and so on. In SmsDelivery, mySendSMS and myStoreSMS become sendSms and storeSms, and the comment on the progress signal should describe its 0..100 range instead of naming an old handler. Inside the progress dialog, l1, l2 and l3 become percentLabel, progressBar and cancelButton.

The renames ripple outward. The implementation file's includes and constructors change, and so do the optionsDialog factory and showOptions definitions. SmsDelivery's menu methods change, as does IrDelivery's infrared entry point, and the DeliveryUi comments that name the dialogs. Every main window that connects menu actions to the old methods needs updating too. I still need to grep for all of those. One edge case is that the tests find dialogs by object name, "frmSend", "frmSending" and "frmStore". I'm keeping those object names unchanged so nothing keyed on them breaks. Only the C++ class names move. The QPointer semantics, the ownership and the branding array of three flags stay as they are.

The existing dialog tests should keep passing with only their type names and calls updated. They cast to SendDialog and SendingDialog and call delivery.sendPicture(). They then check the same outcomes as before: the "frmSend" then "frmSending" sequence, LastDA saved as "123", five writes to the link, the "Data sent." prompt, and the progress dialog hidden at "100%" with the bar at 100. One check should be that cancelButton is visible while sending runs, since that covers the l3 rename. A build of every target is the main check, because any missed caller will fail to compile.